The test checking that property rows without a set name form one set of the empty name builds its expected rows with a hand-written loop over three columns only. It ignores the other columns, such as the object name, group and value type. I want the test to check each full row, so that wrong values in those columns get caught, and I want it to read the rows the same way other tests do.

Right now RowsWithoutASetNameAreOneSetOfTheEmptyName walks the rows of the model from GetPropertySetsListModel itself. For each row it reads only DG_PROPERTY, DG_VALUE and DG_PROPERTY_SET, prints "-" for a null cell, and joins the cells with "|". So the expected lines, "Remark|north side|" and "Depth|0.200000|", say nothing about the leading columns or the measure type. A regression there would go unnoticed. A per-test loop like this also probably repeats code in other tests of this area.

I'll switch to the shared helper tarquen::testing::RowLines and have it render six columns. The expected lines are then "Wall|Default|Remark|north side|IfcText|" and the matching Depth row with IfcLengthMeasure. Each of those lines ends in "|", which means the empty set-name column still shows as an empty field. That keeps the point of the test. I still need to check how RowLines handles null cells and what order it uses for the columns, so that the expected strings are exact. The save-and-reload steps that follow stay as they are.